When saving or reloading the tool settings fails, the user only learns that it failed, plus a path. They are not told whether there was no settings path, the file was too large, or it could not be read or written. The tools' load and save should report the reason so the menu actions and the tool configuration dialog can say why.

Today CTools::Load and CTools::Save return a bare bool. An empty m_path gives false. So does a failed IniFile::Load, which also refuses a file over MaxFileBytes. Save already gets a FileResult back from IniFile::Save, then flattens it with a static_cast to bool. The reason is lost at exactly the point where callers need it. I want both methods to return FileResult, the same type the file layer uses. An empty path becomes NotFound. Load passes IniFile::Load's result straight through, and IniFile::Load has to return FileResult too, with TooLarge and Malformed. Load calls ReadFrom only on success, so a failed read still leaves the tools unchanged.

The header comments need updating to match. The help menu actions and TToolConfigDialog's save and undo handlers should turn the result into a message.

A test should pin down these cases. An empty path fails with NotFound on both load and save. An oversized file gives TooLarge both ways and keeps the tools. A path in a missing folder loads as an empty ini (failure None, no tools) but fails to save with WriteFailed. Each result should carry the path it was given.